In the movie browser, a remote key that follows OK too quickly can be handled before the row that OK pressed has acted. The pressed row only activates after a short delay, so a fast Down or OK can move the focus or land in the wrong list first. The tests currently hide this by pressing OK again and again until something happens. Any key sent after OK should see OK's effect. Separately, nothing checks that the three sort entries store the sort type their labels name, or that choosing the same sort twice reverses the order.

Right now `CListView::ActivateFocused` marks the focused row as pressed, repaints, and starts the `activation_` timer. The row's `activated` signal is emitted only when that timer fires, which the header describes as 100 ms later. `CMediaBrowser::OnShellKey` acts on each incoming key straight away, so a key posted just after OK is handled while the earlier activation is still waiting. That lets the key move focus or switch areas before the OK takes effect. The test helper that opens a movie works around this by looping: press OK, sleep 400 ms, check for a launch, and repeat for up to 15 seconds. That loop hides the ordering bug.

The fix I want is to keep input order strict. One option is to drop the delay and activate at once, but the pressed look exists so the user sees which row was chosen. Another is to queue keys until the timer fires, which is more machinery. Instead I'll move the timer's body into a private `activatePressed`. I'll add a public `FinishActivation` that does nothing if the timer isn't active; otherwise it stops the timer and runs `activatePressed` immediately. The delay stays when no key follows, and a following key forces the pending activation to run first.

`OnShellKey` then calls that on `side_`, `folderList_` and `fileView_` before its switch. An activation can rebuild the page, so I'll hold each list in a `QPointer` before calling it and skip lists that are gone or null. I still need to confirm whether an activation can destroy one of these lists, and how the member pointers behave in that case. Stopping the timer before activating matters, so the timer can't fire a second activation later.

With order guaranteed, the helper can send Right, OK, OK and just wait for a launch. `waitFor` should also wait until the window is viewable, not just present. The main window hands keys to the current window, and the window only becomes current once it shows. The player check, though, should keep finding the player by title alone rather than by visibility, so it goes back to calling `FindPeerWindow` directly.

A new test should pin down the sort entries. It maps drive C to an empty folder, opens "내 컴퓨터", then opens the browser through "영 화". It opens "정 렬", moves down to the chosen entry (1 이름정렬, 2 날짜정렬, 3 크기정렬), presses OK, exits, and waits for the "Movie" window to go. Leaving the browser is what writes the values. The test then reads `SortType` and `SortState` under the current user's `kRoot` key, starting from 99 so a missing value shows up.

The expected values are: 날짜정렬 stores 2 with state 0, and 크기정렬 stores 3. 이름정렬 chosen twice stores 1 with state 1, since the same sort twice reverses the order. Between OKs I'll still sleep 300 ms, longer than the activation delay, so that each OK activates through the timer rather than only being flushed by the next key.